The pendancy report dialog carries test-only surface that nothing in the application uses. It has a public setter for the progress-window delay and accessors for the print and close buttons, and the case-list report form also exposes its close button. This should go, so the class interfaces show only what real callers need. The progress window should keep appearing after the same half-second delay.

Today RptPendancy holds a progressDelayMs_ member that starts from the class constant kDefaultProgressDelayMs (500). A public setProgressDelay can change it. countDistricts hands that member to CountProgress. Probably the only reason it is adjustable is so tests can shorten the wait. The same goes for cmd_print() and cmd_close() on RptPendancy and cmd_close() on frmreport: they look like hooks for tests that drive the dialogs, not anything the application calls. I'll move the delay into a file-local constexpr kProgressDelayMs of 500 in the anonymous namespace and pass it straight to CountProgress. The behaviour stays identical, and the class loses a member, a setter and a public constant.

Before deleting the accessors I still need to search the project for any caller or test that uses them, or that uses setProgressDelay or kDefaultProgressDelayMs. cmd_show stays on both forms. In the report tests, the whole-number totals test goes. So does the CSV file-writing test, together with its QFile and QTemporaryDir includes. The CSV test header will then say that writing the file is exercised through the case list's viewer.